The helpers that store nested string vectors under a document key and read them back, such as SetKeyVector and GetKeyStringArray3MW, sit in the MT::Work namespace. That name says nothing about what they do. They should live under a namespace that names them as key-value accessors, so callers and readers can find them.

This header declares, inside MT::Work, a family of functions that write nested vectors (Strings1 and up) into a Utils::Tavrin document under a key, and read them back into MQL-style string arrays with explicit dimension sizes d1, d2 and d3. The functions are all about values stored under keys, and "Work" does not say that. I am renaming the namespace to MT::Values, both at the opening and in the closing comment. I am not moving the functions or splitting the header, because the grouping itself is fine and only the label is wrong. The Utils namespace above stays as it is.

Renaming a namespace breaks every qualified reference. The matching source file that defines these functions probably opens MT::Work too and has to switch to MT::Values. Every caller that writes MT::Work:: or has a using-directive for it also needs updating. Any exported wrappers still need a look to confirm they resolve to the new names. A full build is the real test: no leftover MT::Work references should remain, and link-time symbols should resolve.